The player cannot exist without the main window. Its state (track list, now-playing entry, random and continuous modes, volume, balance, mute) is kept in that window's widgets, and the player's actions read and write those widgets directly. Tests of sound behaviour have to build the whole window and click its controls, and every other face, such as MPRIS, depends on signals that mirror widget changes. The player's state and actions should work on their own, without any widgets. The window, chat commands, song picker and MPRIS should only call the actions and follow state-change notifications.

Right now PlayerActions takes a PlayerControls bundle: the FileListBox, the now-playing ListBox, two QCheckBoxes for random and continuous, the volume and balance scroll bars with their labels, the mute ClickLabel, the MediaPlayer and a callback that empties the picker. Most questions it asks are widget reads. Whether random is on is Check1->isChecked(), and the now-playing entry is List1.text(). Most changes it makes are widget writes, for example setChecked, setValue, or setText on Label9 or the mute label. It then emits its own signals (trackChanged, listChanged, playStateChanged, volumeChanged, balanceChanged, muteChanged) so that other faces learn what changed. It even hooks the file list's modelReset to re-emit listChanged. The two checkboxes exclude each other through excludeEachOther, which uses a shared guard flag on their toggled signals.

The trouble is that the widgets are where most of the state lives. Without a window, nothing holds it. I want a PlayerState model that owns it: the tracks as a FileListModel with a selection, the now-playing names and index, the play state, random and continuous, volume with its displayed text, balance with its name, mute and the current track. PlayerActions will take that state, the MediaPlayer, the announcer and the picker-emptying callback, and touch nothing else. Its change signals go away in favour of the state's signals. MPRIS will connect to PlayerState and to the track model's modelReset and selectionChanged. The window, which I still need to adapt, will probably become a view over the same state.

I could keep PlayerControls and fake widgets in tests, but that keeps the dependency the task is about. I'll also have PlayerActions connect EndOfStream, playbackFailed and the track model's selectionChanged itself, instead of relying on whoever builds it. The mode switches become a bool pair plus a pointer to a PlayerState setter. switchOn still asks about the other mode first and refuses, so a spoken command never turns both on. Whether the state enforces exclusion for direct setRandomMode or setContinuousMode calls is something I still need to check in PlayerState.

Several small behaviours must survive the move. The balance label's rule keeps its old name at exactly -500 and 500, so the computed name has to take the previous name as input. setBalance still announces the lower-cased name even when the bar does not move. moveVolumeBar must leave a finer typed volume alone when the bar is already at that percent. Previously a scroll bar set to its current value did nothing, so I'll compare against the state's volume. setVolume stores the rounded bar position and the text as typed, but gives the player the exact value. playRandomListEntry now receives a list and a select callback. It must copy the chosen name before selecting, because the list belongs to the picker and may change while the start waits. A song search's matches get their own entry point: none of them is selected, unless exactly one matched.

Other callers follow. The header drops the widget forward declarations and PlayerControls. The song picker passes its entries and a select callback. The window and chat commands probably need to stop reading widgets through the actions; that needs a look wherever randomMode() or volumeBar() were used, since those accessors go away.

For tests, a PlayerWorld that holds just state, player and actions should cover the sound-controls cases. Volume and balance set through volumeBarMoved and balanceBarMoved should reach the expected levels while announcing only "<b>playing</b>: tone". Mute should silence the track and restore -1075 at 57%, with the state still showing 57 and "57%". The balance label's edge values should be pinned without any window.